In WriteJournal::set_extra, the "clients" and "shown" extras are parsed by two near-identical loops. Each reads a list of objects holding one identifying field plus a timestamp into a map, and refuses the whole list if any entry is malformed. The duplication makes the two paths easy to let drift apart. I want them to share one parsing routine, with the same outcome as today: identical acceptance rules, an untouched map on failure, and the same malformed error.

Today the "clients" branch walks `list`, looks up "client" on each object, requires it to be an unsigned number, and gets the timestamp through `at_of`. It fills a temporary `std::map<std::uint64_t, std::int64_t>` and moves it into `own_clients_` only once every entry has passed. The "shown" branch does the same with "key", requires a string, and fills `shown_`. Any bad entry returns `std::unexpected(malformed)` before the member is touched. Besides the field name, only the type check and the key type differ. So I plan a generic local lambda over the key type `K`. It takes the field name and a pointer to a `json` predicate member function, such as `is_number_unsigned` or `is_string`, and writes into the target map only on success.

I'm passing the predicate as a member-function pointer instead of a separate checker lambda because it keeps each call site down to one line. The predicate's exact signature still needs checking against the json class: if it isn't `const noexcept`, the pointer type won't match. Even though `get<K>` sits inside a template lambda, it doesn't need the `template` keyword. The lambda returns a bool, and each branch converts false into `malformed`, so the error handling stays at the call site. Tests should pin down that valid lists still fill both maps. They should also check that an entry that isn't an object, lacks the field, has the wrong kind (for example a negative or string client, or a numeric key), or has no valid `at` returns malformed and leaves the existing map unchanged. Duplicate keys should keep the last value.